The end-to-end test that checks the tracker fills the monitor also checks, at its very end, that choosing a language makes the device be asked for its type once more. Two unrelated behaviours share one test, so a failure there is hard to place. The language check also counts what the window sent, not what the device actually received, and compares right after the click with no wait. The language behaviour needs its own test, driven through the scripted device, that waits briefly for the extra type request to arrive.

Right now trackerFillsTheMonitor ends by clicking the ButtonRU tool button and comparing how many times ">I 7\r\n" appears in sim.Sent() before and after. That mixes a language-switch concern into a test about monitor filling. It also relies on the request being recorded synchronously in the sent log at the moment of the click. If the request only goes out on a later event-loop turn, the immediate QCOMPARE becomes fragile. Counting Sent() also shows what the window queued rather than what the device side parsed.

I am moving the check into a separate slot, languageChoiceAsksForTheType. It uses a TScriptedWindow, starts it, and counts ">I 7\r" in sim.Lines(), which is the line form other tests here already use for what the device received, with the line ending as "\r". Before taking the baseline I wait about 100 ms with QTest::qWait so the startup exchange, which probably includes its own type request, is counted in the baseline and not mistaken for the click's effect. Then I click ButtonRU through sim.Window and use QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit, matching the timeout the password test uses.

The test pins down that one language choice produces one more type request: not zero. The old trailing block in trackerFillsTheMonitor is deleted so the check lives in one place. I still need to confirm that 100 ms is enough for startup traffic to settle in the scripted window. If startup sends type requests later than that, the baseline could drift and the exact count would break.